Today an image can only be decoded in one piece, and it comes back already turned upright, so a viewer has nothing to show until the whole picture is done. For large JPEGs especially, callers want to draw rows as they arrive, still in stored orientation, and turn only what they draw.

Right now the per-format decoders in this internal header, decodeJpeg, decodePng and decodeBmp, each take the bytes and a cover size and hand back a DecodedImage. The JPEG path goes through decodePixels and readRows and works in stored orientation. Nothing reports rows as they finish, so the caller sees nothing until the decoder returns. I'll have every decoder return a StoredImage holding the upright size, the Exif orientation and the unturned picture. Each one also takes a DecodeProgress callback. The public decodeImage keeps its signature by calling decodeImageAsStored and then orientPicture.

JPEG reports after each batch that jpeg_read_scanlines delivers. PNG and BMP only report once, with the full height, at the end. On a failed JPEG read I call progress with an empty view and zero rows, because the rows reported so far are about to be freed. The callback may be empty, so every call checks it first. ImageInfo gains the orientation, which is 1 for PNG and BMP. Tests should check that decodeImage output is unchanged for rotated JPEGs, that the reported row counts rise monotonically, and that a truncated JPEG ends with the reset call.